The report code (index, contents, section writing, export) takes the whole Session object, even though it only needs the report, model, output, document and texts parts. That ties report-building to application state and makes it hard to reuse or test in isolation. Report functions should depend only on the parts they use, and Session should belong to the application layer rather than the core.

Today the test calls such as IndexNames, ShowSection, SectionPosition, SectionTitleText, MainPeopleText, WriteSection and ExportReportFile all take the Session itself, and ClearReportData does too, so the report layer reaches into everything in Session. That includes unrelated state, for example session.run, where TodayText lives now. I am narrowing these signatures to a bundle of the report-relevant parts. Callers that hold a whole Session build that bundle with a small ReportPartsOf helper, so each call site changes by a single wrapping call. ClearReportData only needs session.report and session.model, so it takes those two directly instead of the bundle. Session moves from core to app, so every include of core/Session.h becomes app/Session.h. The output header moves from report to output. TodayText moves under options. I still need to check each remaining caller across the project for these renames.

In this index test the fixture still holds a Session, so I switch the includes and wrap the IndexNames and ShowSection calls. The expectations should stay the same: a second name with the same surname still shows up twice in the Smith group, and the N+Smith section's item list still links the name and the further references. That shows the narrowed interface produces the same output. It also checks that clearing the report data through report and model alone resets the indexes.